The command line transfer commands carry their own copy of the serial port opening logic: they set up the error reporter, open the port at the given baud with N,8,1 and report failure. The receive engine and the window already open ports through a shared helper, so the two paths can drift apart. The receive command also hands the engine a small lambda around the document's storage preparation, even though the engine can now be given the document's storage directly. The CLI should reuse the shared port opening and storage handoff, and keep its fast failure when the port is missing.

Today the CLI source has a local OpenPort helper. It builds a SerialPort, routes its error reporter to the observer's ShowMessage, opens "<baud>,N,8,1", clears the reporter, and returns nullptr when the port is not open. Receive and Send both check for null and exit with kExitFailed. OpenTransferPort in the link library does the same setup, so the two functions are duplicates. For Receive there is a second copy: a lambda that wraps doc.PrepareStorage(validFlag) into an int. JRxThread::Start now takes a ReceiveStorage& instead of a PrepareStorageFn, so the lambda no longer fits the engine's signature and has to go. I will pass doc straight to Start, as the fuzz harness does.

I am deleting OpenPort and calling OpenTransferPort. That helper now returns std::unique_ptr<SerialPort>, so the CLI can call IsOpen() on the result and still move it into the engines' Transport parameter. The difference in behaviour is that OpenTransferPort always hands back a port object, even one that did not open. It never returns null. The failure check therefore has to become !port->IsOpen() rather than a null test, or a missing port would go into the engine and run until the retry limit. That is the window's behaviour, and the CLI deliberately avoids it. I will move the comment explaining the difference to the Receive call site.

I need to confirm that OpenTransferPort still clears the error reporter after opening, so the observer reference is not kept past that point. I also need to check that the new TransferPort.h include is enough for SerialPort. A test should pin down that an unopenable port name makes both receive and send exit with kExitFailed quickly, with the open error shown once. It should also check that a real receive still prepares storage through the document.